Other code needs to know whether a native image's grid header is written in longitude and latitude or in pixel units. Today that decision is buried inside the grid-header conversion, so callers have to repeat it and risk drifting from it. Expose the answer so every caller decides the same way.

Today orb_hdr_to_grid_hdr decides that a grid is geographic when PROJECTION is 3 and rowcol_to_latlon succeeds for pixel (0, 0). Only then does it fill xlo and yhi from that corner, and then the opposite corner. Otherwise it falls back to pixel units. Other code, probably the TORVA steps that build grids against a geographic background, has to know which units the grid uses. Copying the condition there invites mismatch.

I'll declare grid_in_degrees(header) in the header file, with a comment. Its test is PROJECTION == 3 and MapProjection(map_grid(header)).usable(), which asks whether the projection as a whole works rather than whether one corner does. That is a slight change of meaning. orb_hdr_to_grid_hdr then calls rowcol_to_latlon without checking its result, so I still need to confirm that a usable projection always gives a position at (0, 0). A test should fix the corner nodes for a projection-3 image and the pixel-unit fallback for other images.